Gun pods cannot be edited today: they have no edit dialog, so opening one does nothing and "new gun pod" yields nothing. The release animation ID of a weapon's munition also cannot be changed in the dialogs. Every weapon type should be editable, and a release animation value typed in the dialog should be written back to the record when the user presses OK.

Right now `HasEditDialog(WeaponDataType::kGunPod)` is false, so `RunEditDialog` returns false for a pod and `RunNewWeaponDialog` returns nullptr for it. Only bombs and missiles get dialogs. The OK round-trip test edits the type name and start year but never touches `ReleaseAnimationID`. Once gun pods get a dialog, `TypesWithoutDialogEditNothing` states the opposite of the intended behaviour, so I am deleting it rather than rewriting it. The per-type loop in `OkWritesTheValuesBackFinalized` should then cover pods along with bombs and missiles.

To show that the release animation field is really read back, the test sets `record->munition()->ReleaseAnimationID = 4` before `FinalizeRecord`. It then types "0" into `kReleaseAnimationId` and checks that the value changes. If the field started at 0, which the default probably is, the test would pass even when nothing was written back.

The new layout probably also changes the check boxes and static controls. Clicking the centre of a wider check box may miss its indicator, so the bomb, missile and edit-dialog tests should click near the left edge. The tab-order test should skip widgets in the focus chain that take no focus. I still need to check whether the export end box starts out disabled. If it does, the empty-integer validation case has to use a box that is always enabled, such as the end year.